Several source files, including the page-to-native bridge, have lines wider than the column limit the project now wants. Long constructor initialiser lists, lambdas, signal connections, call arguments and comments run past that width and are awkward to read side by side or in review. Please bring these files within the narrower limit so they read consistently. This is purely a layout change: every message text, test expectation and runtime behaviour must stay the same, and the code should still compile and pass the existing tests unchanged.

The bridge file works and I am not changing what it does. The BridgeResponder constructor takes a reply and a JSC context and holds references to both. The route function splits a plugin key on the bar, rejects unknown plug-ins or commands with "Command {} is not available in this shell", and runs synchronous commands inline or spawns asynchronous ones on runtime_pool. on_message checks the call and hands an Invoke to route, and connect_bridge registers the "shell" handler and attaches a BridgeContext that a closure-notify lambda deletes. The trouble is width. Several of these statements and the opening comment go past the column limit the project now wants.

The cause is that the code was laid out for a wider limit. Once the limit is narrower, a single formatting pass should apply it everywhere, because fixing lines by hand drifts. The same limit affects other files too. The flush_events call to webkit_web_view_evaluate_javascript, the nlohmann::json config in create_window, the Invoke and CommandHandler comments, the content-type lookup, and the Invoke argument tests all need rewrapping in the same pass. Probably clang-format does the work, so the result follows its breaking rules and not my own choices.

I am letting the formatter decide instead of rewriting code to be shorter, for example by pulling the spawn lambda or the Invoke construction into named locals. Restructuring would mix meaning changes into a layout change and make review harder. The formatter gives some shapes I would not write myself. The constructor initialisers go one per line. The not_available lambda body moves onto its own line. g_signal_connect_data puts all its arguments on continuation lines, ending with the deleter lambda and GConnectFlags{}. The content-type table packs three pairs to a row. The "destroy" connection in create_window pulls the G_CALLBACK lambda up onto the opening line. I accept all of these for consistency.

String literals need the most care. In the Invoke tests the formatter splits expected error texts into adjacent literals, sometimes at odd points like "missing " followed by "required ". Adjacent literals concatenate at compile time, so the expected strings are unchanged, but I need to check that no space is lost or doubled at any split. The runtime messages in the bridge, such as the not-available text, must keep exactly the same wording. I also check the reflowed comments so the quoted error texts in the Invoke docs still read the same, including "Command {} not found".

Nothing outside layout should change. The std::string_view substr arithmetic on the key, the bar == npos checks and the move order of call fields into Invoke stay identical, as do the flags passed to g_signal_connect_data and the shared_ptr capture in the spawned task. The tolower transform in content_type_for and its 22-entry table keep the same entries in the same order. I will look over the whole project for other files still past the limit so this is not left half done.

For tests, no new cases are needed because behaviour does not change. The existing ones are the check. InvokeArgs.ErrorTextsNameKeyCommandAndReason has to pass with its split literals, which shows the concatenated expectations still match the real error texts, and the reader-error tests have to pass as before. A clean build shows the reshaped lambdas and argument lists still compile to the same calls. Running the formatter in check mode afterwards should report nothing left to change.